When the game running under the libretro core raises one of its message boxes (for example, when its registry file is empty), the player has no way to see or answer it through the frontend. What is wanted: each box is reported to the frontend as a message, the game holds still while a box is open, only Start (not B) dismisses it, and once the game finishes, the frontend is told to shut down. Without this, a broken save folder leaves the player stuck with no explanation.

The game shows its message boxes through its own dialog path, which under the libretro core probably ends up nowhere the frontend can display. When the game ends after those boxes, the frontend is probably not asked to close either. An empty registry.reg in the save folder is a simple way to trigger the boxes: the test's comment says the game keeps the file as it is, reports the problem, then names each picture it cannot find. The first box should read "OpenError: This is a problem in process of installation please reinstall (A or Start: OK)".

I want each box to go to the frontend as a message, and I want frames to stop while it waits for an answer. The game's own loop keeps running, so the core has to notice the box and hand back the same picture until Start is pressed. This is better than answering the box automatically, because the player would never see it. B must not count as an answer, so a stray press on a frame with no fresh Start does not skip anything. When the game exits, the core should send the shutdown request.

The test should pin down several things. On frames where a box is open and Start is not pressed, the picture must stay the same and exactly one new message must be pending. Pressing Start moves the game on. The run must end with a shutdown within 200 frames and with exactly 9 messages, and the first one must have the text above. Pressing Start only every fourth frame also checks that the box stays open on the frames between presses.